Every history roll-over adds one entry to the archive by having libzip write the whole archive again to a temporary file and rename it over the old one. Cutting off old history does the same. The cost of each small append grows with the archive, and the work is repeated again and again. Appending should instead write only the new entry and what it needs, leaving the existing bytes untouched. If the program is killed part way through, the archive must still read as it was before. Removing old entries should not turn into a full rewrite every time either.

Today `THistoryData::RollOver` opens the archive `ReadWrite` and calls `AddEntry`. It creates the archive with `CreateNew` when `next == 0` or the file is missing. Then `Close` runs, which, as the header says, makes libzip write a temporary file and rename it over the archive. `CutOff` opens the archive the same way, calls `DeleteEntry` for each expired chunk and relies on `Close` to write the result, or to remove an emptied archive. So every roll-over copies every earlier entry. The history archive only ever grows at the end, so that copying is pure waste and gets worse as the file fills.

I am adding static operations that work on the file without an open libzip object. `AppendEntry` writes the new local entry after what the archive holds, then a full central directory covering the old entries plus the new one, then a fresh end record. Only after that does it clear the signature of the superseded end record, 22 bytes from the old end. That ordering is the point. At any byte where the write dies, the old end record is still the last whole one. `RecoverAppended` can then cut everything after it and get back exactly the previous archive.

I keep `CreateWithEntry` for the first chunk, which uses temporary file and rename so an older file stays whole until it is replaced. `DropEntries` appends a shorter directory while the stale bytes stay small. It rewrites via temp and rename only once the unused bytes would outweigh the kept entries, so the file cannot grow without bound. It removes the archive when no entries remain, which keeps the old `Close` behaviour the history code relies on.

The history side has to follow. Every read goes through `OpenHistoryArchive`, which recovers first and then opens read-only. `CutOff` now collects names, discards its reading handle, then calls `DropEntries`. `RollOver` passes `setup_.ArchiveWriteObserver` so tests can stop a writer between pieces. `AppendEntry` should also cut a torn tail by itself before writing, so a crashed writer followed by another roll-over works without a read in between.

The edge cases I want covered:
- an empty entry
- a small CRLF text
- a text large enough to need several writes of `AppendPieceBytes`; the observer should fire once per piece, ending at the total appended size
- archives libzip itself produced, which must accept appends
- a duplicate name, which must be refused with the message "The archive holds \"b\" already", not silently shadowed
- a missing file, or one with no end record, for which `RecoverAppended` returns false and touches nothing
- `AppendEntry` on such junk, which raises `TZipFault::NotAnArchive` and leaves the bytes as they were
- `DropEntries` given a name that isn't there, which should not be an error

The tests should pin down the following:
- After each append, the old bytes are identical except for the four zeroed signature bytes.
- `unzip -tqq` accepts every intermediate archive, not only libzip. I expect unzip to tolerate the unreferenced old directories, but that is exactly what needs checking.
- Every entry reads back intact, and the large one is stored deflated (method 8).
- For the torn-append test, truncation points at 1, 4, 30, the midpoint, and `added - 23`, `- 22`, `- 1` around the new end record each recover to exactly the previous file. A second recover then reports nothing to do.
- For dropping, the first drop appends and preserves the prefix, and later drops trigger a rewrite to under 1000 bytes. Appending still works afterwards, and dropping everything deletes the file.